A book's saved position can name a slot's backlog file, such as "tale.05.log", and it is accepted as a place of the book, because the file lies inside the book folder. Player-written files like bookmarks, memos and screenshots are already refused. A backlog should be refused the same way, since it is a player-written file, not part of the book.

Today IsPlayerWrittenFile lowercases the path and takes the name after the folder. It checks the name against a fixed list of suffixes: ".bmk", ".memo", ".png", ".bmp", ".jpg", ".jpeg", ".ini", ".wav", ".conf", ".read" and ".place". A slot's ".log" backlog is not in that list. So a position naming "tale.05.log" probably passes the folder check and is taken as a book file. The smallest fix that matches how the other side files are handled is to append ".log" to kWritten, rather than adding a separate rule for backlogs. Matching works on the lowered name, so the case of the suffix does not matter.

In the SlotLoad test that names only book files inside the folder, I add "tale.05.log" to the files that must be refused. I also write a real "book/tale.05.log" first, with some page text, so the refusal cannot come from a missing file. A backlog reads like a book, so its content should not decide anything. The test should show that the name alone leads to refusal, while the existing relative and absolute names of files below the folder are still accepted.